The row callback of the connection's COPY OUT streaming takes each row as a bare pointer plus a separate byte count. Every caller then has to carry that pair around and do its own pointer arithmetic. Callers should instead get each row as one bounded view, so row handling is simpler and less error-prone.

Today `Connection::CopyOut` hands `onRow` a `const char*` and a `size_t`, which it casts from the length the library reports. The code that consumes COPY rows works on raw pointers: it splits fields with `memchr` looking for a tab, and it undoes backslashes by comparing and advancing pointers against an end pointer. `SetValue` takes the same kind of pointer-and-length pair. A length that drifts away from its pointer is an easy mistake in all of these places. I am switching the callback to `std::function<void(std::string_view)>`. The view is built once, inside `CopyOut`. `<string_view>` goes into the header.

Every caller then has to follow the new signature. The keyset's `Add` becomes `Add(std::string_view line)`. Field splitting becomes a helper that returns the next field and advances a view past it and its tab. `Unescape` indexes into the view. `SetValue` takes a view too, and calls `from_chars` on its data and size. Edge cases that must keep their behaviour are the last field with no tab, empty fields, a trailing lone backslash, and `\x` with no hex digits. Tests should pin these down, along with rows containing embedded bytes such as tabs escaped by COPY.